At start-up the program checks every figure in the built-in bank before the window opens. That costs start-up time and finds little, since the window handles unreadable figures anyway. Start-up should do no per-figure image work, and a figure should only be read when it is actually shown.

Right now main passes figureReadable to loadEmbeddedBank. For every figure it builds a QImageReader and calls canRead, which looks at the header only. That still means opening each file at start, for every figure in the bank. The window then decodes the figure in mirror() as soon as the model's figure changes. That check earns little. The window already clears the box for a null pixmap, and the build's decodeFigure already checks every image properly. So I'll drop figureReadable from both the header and the source, and let main pass an empty FigureCheck, so that figures are only looked up.

I'd also rather defer decoding until the box is painted. A small QLabel subclass can hold the pending path and decode it in paintEvent, so nothing is decoded before the window is on screen, and a figure that is never shown is never decoded. An empty path just clears the box.

The tests follow from this. The embedded-bank tests load with {} as well as decodeFigure. The figureChecks test of the header check goes, along with its QBuffer include. The window test has to grab the box before comparing the pixmap size, because the pixmap only exists after a paint.